Event logging has two gaps once the policy database runs on server engines, and several servers may share one database. First, two servers can take the same next event number at the same moment. Each reads the current highest number and continues from it, so the event chain forks or collides. Second, an event whose message parameters or name fields are longer than their columns is refused on engines that enforce VARCHAR widths. Every retry fails the same way, so the event is lost. Events must be numbered uniquely across servers and must always be stored, even when a caller's values are long.

Today TakeNextNumber selects the highest event number with EVENT_MAX_UID and builds the next one from it. Nothing keeps a second server from doing the same read before the first server's insert is visible. On SQLite the file's write lock from BEGIN IMMEDIATE already serializes this. On PostgreSQL two transactions can read the same maximum. The new PolDb_LockAcrossServers with POLDB_LOCK_EVENT_CHAIN and no key covers the whole chain. It holds until the transaction ends, which is exactly the span between reading the maximum and inserting the event. If the lock fails, that function has already logged and rolled back, so I return -1 the same way a failed select does. The MAC pool allocation gets the same treatment, keyed by quen.

For widths: PolDb_EventAdd joins the parameters, signs them as they will read back, then splits them again. If I cut the joined text to 1024 bytes before splitting, the signature and the parameter count both match what the column will hold, and nothing diverges later. Cutting each parameter on its own would not give that guarantee. The cut must fall between UTF-8 characters, because PostgreSQL refuses half a character. PolDb_Utf8Prefix does that, and the long-field chunking now relies on it too. I count in bytes, so the limit fits engines that count either bytes or characters.

The nine name and identifier fields on the work copy get the same 128-byte cut. I copy a shortened field into conn->pool and never touch the caller's strings. Null fields and fields already within the width are left alone. A test should cover a multibyte character straddling the 1024-byte boundary, an over-long loginName, and the signature verifying on read-back.